When the file is reached through a symbolic link, the lock file lands beside the link, while another copy opening the file directly locks beside the real file. The two copies then do not exclude each other. Every route to the same file should take one shared lock.

Today the header says the lock is an exclusive flock on a hidden ".<name>.lock" placed beside the file. The lock path is probably built from the path as given. If that path is a symbolic link, the lock goes in the link's directory and under the link's name. A second copy that opens the target directly builds a different lock path. Both then get their flock and can read, then rename over, the same file, so one write can drop the other. I plan to resolve the link first and place the lock beside the file it leads to. Putting the lock on the file itself is not an option, because every write replaces the file by a rename, as the comment already says.

I still need to check how the write path treats links. If it renames over the link rather than the target, the link is turned into a plain file, and the lock fix alone would not be enough. I also need to decide what happens with a dangling link and with a chain of links, which should resolve to the final target. A test should reach one file through a link and directly, and show that the second lock waits on the first.